Opening a kept run that is damaged somewhere inside loses data. Taking it up turns the kept file itself into the journal and goes on from its sound part, so any sound records after the damage are gone for good. A damaged run should stay kept exactly as it is, and the journal should go on from a copy of its sound part. That copy can be as large as the whole run, so it must not freeze the window, and the user must be able to abandon it. Abandoning it, or a failed copy, should leave nothing behind.

Today takeUp ends or sets aside the current run, renames the kept file onto the journal path and calls goOnAfter with the scan. For a run whose scan reports damage inside, goOnAfter probably cuts the file back to goodLength before writing goes on. Whatever lies past the damage, including sound records that a later, smarter rebuild could still recover, is then gone, and the kept file no longer exists. The whole job also runs in the finished handler on the user-interface thread, so copying bytes there instead would block the window for a large run.

I am splitting the work in two. A const readyToTakeUp runs on the rebuilding job's thread, between the rebuild and takeUp. When the run is not damaged inside it does nothing and returns true. When it is, it reads the kept file in 1 MiB blocks up to scan.goodLength and writes them to path_ plus ".part". It writes through open_ with JournalOpen::New rather than a plain QFile, because the copy is about to become the journal and should be written the same way the journal is, and tests that wrap the opener should see it too. It reports progress after each block. If progress says stop, it discards the sink and returns false with *error untouched, so the caller can tell cancellation from failure. A read that returns nothing, a failed write or a failed sync discards the sink and sets *error. takeUp then renames either the kept file or the sound-part copy onto path_. For the copy it passes a scan whose fileLength equals goodLength, so goOnAfter does not try to trim. On a failure before the rename it removes the copy, so no stray ".part" file is left. The SinkOpener comment has to say it may now also be called off the user-interface thread.

While I am in the header, two neighbours need adjusting. chartGap now takes a ChartGap instead of a bare time, to match the chart's richer gap record. A writer that is stopped while its seed is still being written must not block the next clear or record, and must not be lost either. I will keep it as retired_, have the next writer wait for it, have the destructor wait for it, and make journaling() report false if it failed. retire() releases it.

Tests should check that a damaged kept run stays byte-for-byte in place after it is taken up, that the journal holds exactly its sound part, and that abandoning the copy leaves no ".part" file. Separately, with a held sink, a clear or record during a seed should lose nothing. KeptRunOpening must call readyToTakeUp inside the background job and treat a cancelled result as a silent return.